The text box and the status bar panels ask for the "Bamini" font by name. On a machine without Bamini installed, Qt quietly falls back to some other font, and the Tamil text shows up as the wrong glyphs. The app should show Tamil correctly whether or not Bamini is installed. When Bamini is present, it should keep using it.

Today Form1 builds QFont("Bamini") at 15.75 points for Text1, and StatusPanelBar builds another at 12 points for its panels. Neither checks whether that family exists. The fix is to resolve the family once: use the installed Bamini if QFontDatabase lists it, ignoring case, and otherwise load a Tamil font bundled in the resources and use whatever family it registers. If loading fails, it falls back to "Bamini" so behaviour is no worse than now. I put this behind one helper, so both widgets share it and the point sizes stay at the call sites. Loading the bundled font needs the resources registered. The existing initOrvaneResources is file-static and registers lazily inside render(), so I make it non-static and once-only and call it from both places.

The form test should no longer expect the literal "Bamini". It should compare Text1's family and panel 3's family with the resolved family, so it passes on machines with or without Bamini. The existing point-size checks stay as they are.